The flood test server can only answer every request with its endless stream. A benchmark needs it to serve a small, fixed HLS master playlist at one path, with a control byte on a line, whose variant leads to the flood. Only then can we measure how the player copes with that case.

Today FloodServer has one answer for everything: any request gets the flood's opening and then `chunk_` repeated with the constructor's content type. A master playlist that points the player at a variant URL on the same server cannot be expressed. I'll keep a map from request path to a complete prepared answer: status line, the page's own Content-Type, a Content-Length, Connection: close, then the body. The page is built once when it is set, so answering just sends the stored bytes. The serving thread reads the map while the test sets pages from its own thread, so the map needs a mutex.

In `answer`, the path is probably the second space-separated token of the request line. It needs a look whether other request text could end up there. An empty lookup falls through to the flood as before. The benchmark test should pin down that the player, reading the master, reaches the flood variant and is stopped in bounded time.